When every variable in a problem is whole-numbered, the CMA-ES optimizer decides to restart on every check, because the "step has shrunk to nothing" test passes vacuously. Such searches should not restart for that reason. They should end only when their values go flat.

Right now `worthRestarting` starts `tiny` as true and only clears it while looping over coordinates. Whole-numbered coordinates, those with `box.spacing(j) > 0`, are skipped with `continue`. If every coordinate is whole-numbered, nothing ever clears `tiny`, so the function returns true before it reaches the later principal-axis check. A purely integer problem therefore restarts every time it is asked. That is wrong, because those variables keep a spread of their own and never shrink below `kLeastStep`.

The fix I want is to track whether any real coordinate was actually examined. The collapse verdict should count only when at least one was. I could drop the skip instead, but that would misjudge integer coordinates, whose spread is handled separately in update. With no real variables, control falls through to the axis check and the rest of the function. Mixed problems keep the behaviour they have today. A test should run an all-integer problem and assert that the tiny-step rule does not trigger a restart. It should also confirm that a tiny real coordinate still does.